When a card file is opened and saved without changes, only the pictures that failed to decode go back byte for byte. Every picture that did decode gets re-encoded, so its bytes change even though the user never touched it. A card that is opened and saved should keep all its pictures exactly as they were in the file, whatever encoder wrote them.

Today, when decodePicture succeeds it returns the bare QImage. That Picture carries no file bytes. Only Picture::undecoded keeps a copy of the bytes, and it uses a non-empty undecoded_ array as the "could not decode" flag. So a decoded picture has nothing to write back, and the writer has to re-encode it. I want decoded pictures to keep their bytes too. That means one QByteArray can no longer serve both as the bytes and as the flag. I'll split them into bytes_ and a bool undecoded_. Both factories, the existing undecoded and a new decoded, will go through one shared helper. The helper still makes a deep copy, because the reader hands out views into a buffer that it reuses. Giving a Picture an image still drops the bytes, so an edited picture is never written from stale bytes.

The accessor undecodedBytes becomes fileBytes, and every caller and test has to follow. The card writer probably needs a look so it prefers fileBytes whenever they are present. The defaulted operator== now compares the full byte arrays, which can be large. I'll add a shortcut for when both sides share the same data pointer. Tests should check that every decoded picture keeps its bytes. They should also check that undecoded pictures are still counted by the flag.